Changing the wallpaper to a big camera JPEG is slow and memory-hungry. Today the whole picture is decoded into one bitmap, scaled down for the preview, and only then composed onto the monitor canvas. A 6000 x 4000 photo is therefore held whole in memory for every change, just to be shrunk. A JPEG should be composed and previewed while it is read, without ever being held in full. Other pictures should keep working as before. Missing files, read errors, the preview and the second-monitor picture must behave exactly as they do now.

Right now `WisselWall` and `changeToNextPicture` both call `loadPicture`, which returns a fully decoded `Bitmap`. From that bitmap `showThumb` makes a 102-high or 128-wide thumbnail with `SmoothResize`. `applyWallpaper` then builds a `CompositionInput` and, when two monitors show different pictures, copies the collection and image tables for the worker. On `changeThread_` it runs `composeWallpaperInto`, writes Tolvan.bmp and hands the canvas to `wallpaperSetter_`. The peak memory of a change is therefore the whole decoded camera picture plus the canvas. The decoded picture is only ever needed downscaled.

The fix is to read the JPEG row by row straight onto the canvas and into the thumbnail, on the change thread. The reading side lives in `readChangePicture`, which gives back a `ChangePicture`. It either says the canvas is already composed, or it carries a whole `picture` when streaming does not apply. Streaming is probably not possible for every format or placement. That is why the decoded-bitmap path has to survive, not be replaced.

To avoid duplicating the input setup, I pull it out of `applyWallpaper` into `changeComposition`. That function returns the input, the table copies and the root together, and it copies the tables only under the same two-monitor, not-same-on-both-screens condition as today. The second-picture loader, which swallows exceptions so that an unreadable second picture is skipped like one that does not fit, moves with it as `secondLoader()`. The tail of `applyWallpaper`, which writes the file, sets the desktop and stores the current picture, becomes `publishWallpaper`. The streamed path calls it directly, and `applyWallpaper` calls it after composing. I could have given `applyWallpaper` an "already composed" flag instead, but a separate publish step keeps each path honest about what it has in hand.

`loadChangePicture` first resolves the file with `findPictureFile(pictureBasePath(...))` and returns false when there is none. Callers then still reach `MarkMissingImages`, as with a null optional before. Read errors throw out of `changeThread_->run` and land in the callers' existing catch, which shows the message. The lambda captures `composition` and `loadSecond` by reference. That is fine only if `run` blocks until the work is done, as the existing code already relies on. In the fallback case `changeComposition` runs twice, once for the read and once in `applyWallpaper`, so the tables may be copied twice. It is rare and cheap enough, and it keeps `applyWallpaper` usable by its other callers.

Several other pieces change with it. The header needs forward declarations and the new members. `changeToNextPicture` must pass the ready thumbnail to a new `showPreview` that takes a `Bitmap*`. `showThumb` stays for existing callers and builds its thumbnail through `makeThumbnail` before delegating. The "empty picture has no preview" rule now checks the thumbnail's width and height. The benchmark should measure both the whole-decode and the streamed change, with peak memory for each kind.

Tests should pin down several things:
- A streamed change of a JPEG produces the same canvas as composing from the fully decoded picture, for one and for two monitors.
- The streamed thumbnail matches the one made from the decoded bitmap.
- A missing file yields false and marks missing images.
- A non-streamable picture takes the fallback and still publishes.
- A failing second picture is skipped rather than aborting the change.